Two tests in the SWF import dialog's test file each carry their own copy of the same three ways to close the dialog: the close button, the window's close (which the dialog must refuse while it works) and Esc. If the close paths change or a new one appears, both copies have to be edited by hand, and they can silently drift apart, so one test would stop covering what the other does. I want the list of close gestures written once and shared by both tests. Each test should still go through every gesture and check the same things as today.

Right now both ARunningImportIsStoppedByItsCloseAndAddsNothing and ALongCheckShowsItsProgressAndEveryCloseStopsIt declare a local const array of std::function<void(TswfInput&)> named closes. The two arrays hold the same three lambdas. The first clicks btn4. The second sends a QCloseEvent through QCoreApplication::sendEvent and expects isAccepted() to be false. The third sends an Escape QKeyEvent. Each test then loops over std::size(closes) and, for each way, calls Make() and runs its scenario. The only problem is that the table is duplicated.

I am moving the table into the anonymous namespace, next to TSwfFormFixture, as kSwfFormCloses, with a comment on what each entry means. I could turn it into a fixture helper or a parameterised test instead. Parameterising would split each test into three cases and change how they report and how they rebuild the form, which is more churn than this needs. A plain namespace-scope array keeps the loops as they are: each test binds a const reference named closes to it, so the loop bodies and the std::size call do not change. std::size still works on a reference to an array.

One thing to check is that the lambdas capture nothing, so they are fine at namespace scope. The EXPECT_FALSE inside the window-close lambda only runs when the lambda is called from inside a test body, so it still reports against the running test. A static array of std::function is built during dynamic initialisation. That is harmless here, but the includes for functional and the Qt event headers must already come in before the namespace, which they should, since the tests used them locally. This probably needs a quick look.

No new test is needed. The behaviour stays the same, so the existing tests running all three ways with unchanged outcomes is the check. A count of three per loop and the close event still being refused would show nothing was lost in the move.